Today, publishing the boutique's pages writes every artisan's home address, city, postcode, telephone and e-mail into the published artList.xml, where anyone reading the pages can see them. The same document is also used for the export between boutiques, and there those details must stay. Publishing should leave these private contact details out unless the user has chosen, in the publishing preferences, to include them. Older settings that predate this choice should count as "not chosen". The export between boutiques must keep writing everything, so that the other boutique still receives complete records.

At present artItemXML builds every artisan's record from all its fields. The "adresse" element is one quoted, semicolon-separated string made of adresse, ville, CP and tel, and "eMail" carries courriel. artListXML and writeArtListXML simply pass the list through. So every caller gets the full personal data, both the export between boutiques and publishPages. The cause is not a bug in escaping. The writer has no notion of who will read the output.

I'll add a two-valued choice, Contacts::Kept or Contacts::Withheld, to the three functions. In the header it defaults to Kept, so existing export callers keep their behaviour without edits. Inside artItemXML a small lambda returns the field or an empty QString depending on the choice. I apply it to adresse, ville, CP, tel and courriel only. artNo, nom, prenom, varData and comment stay as they are. I blank the fields rather than drop the elements. That keeps the document shape (the "adresse" value with its four semicolon slots and the "eMail" tag) the same, so the existing XSL styles that transform artList.xml probably need no change. A separate reduced writer would duplicate the escaping and the layout. A plain bool would read poorly at call sites.

publishPages then passes Kept only when chosen(prefs, CONTACTS_CHOICE) holds. chosen currently requires at least five characters and n between 1 and 5, so it needs a branch for the new position. When prefs is shorter than that position, the answer is false. Older settings therefore withhold, which is the cautious default. The trimmed() calls on adresse and ville now apply to the lambda's result, and an empty string trims to empty, so nothing is lost. The preferences dialog will also need a box for this choice, and that still needs a look.

Tests should pin several things down. artItemXML with Withheld yields an "adresse" of four empty slots and an empty "eMail", while nom, prenom, varData and comment are unchanged. The default and Kept output is identical to today's. publishPages withholds for a short, older prefs string and keeps the details when the new position is '1'.